The surface's whole-frame fill and rectangle fill have no benchmark. That leaves no number telling us whether they keep up with the window library's own fill of the same area, or how close either comes to the cost of copying a whole frame. The fills run every frame, and we suspect the plain per-pixel loop is slower than the library's fill. We want measurements for a full-frame fill and a panel-sized rectangle, each set against the library fill and a whole-frame memory copy.

Today TSurface::Fill and TSurface::FillRect both come down to std::fill, and the compiler probably turns that into a loop that stores one pixel at a time. I'm about to replace it with a helper that writes sixteen pixels a pass in four SSE2 stores. Before I trust that change, the drawing benchmarks need cases that isolate fills. WholeFrame and the sprite benchmarks mix too much else in to show a fill regression.

I'll add one table of two rectangles, the whole frame and a panel-sized 380 by 190 rectangle at 210,200, indexed by the benchmark argument. That keeps our benchmark and the library's measuring exactly the same areas. FillFrame calls Fill when the rectangle is the full screen and FillRect otherwise. FillRect takes left, top, right and bottom edges, not x, y, width and height, so I have to convert the rectangle.

SdlFillRect fills an SDL_CreateRGBSurfaceWithFormat surface in SDL_PIXELFORMAT_XBGR8888 at the same size, so both write 32-bit pixels. MemcpyFrame copies a frame-sized vector of TColor to give a ceiling on memory bandwidth. FillFrame and SdlFillRect change the colour each iteration, and every benchmark passes the destination to DoNotOptimize, so the stores cannot be hoisted out or dropped. The SDL surface is freed after its loop. All of these report in microseconds.

The edge case that matters is the panel rectangle. Its width of 380 leaves a tail of 12 pixels after the 16-wide passes, so that run goes through the 4-wide loop. A tail that is not a multiple of four would fall through to the scalar loop. Correctness of FillPixels on odd widths and at the clipped edges is worth a unit check alongside these timings. FillRect's clipping of negative or oversized rectangles should stay the same. The file probably needs the headers for memcpy and vector if it does not include them already.